When a row in MainWindow's connection table fails to connect, the only trace is Qt's generic warning and a bumped failure count. That makes it hard to tell which row is miswired. The failure should name the sender class, signal, receiver class and slot of the offending row.

Right now connectAll walks the Connection rows and calls the string-based QObject::connect for each. When connect returns false it only increments m_failedConnections. Qt prints its own warning, but the count says nothing about which entry broke, so finding the bad row in a long table means guessing. I want a per-row message at the point of failure. It should name the sender and receiver by their metaObject class names and the signal and slot texts. Logging only the count, for example after the loop, would still lose the row identity.

There are two edge cases. Either pointer can be null, which is probably one reason connect refused the row, so each field falls back to "(null)" instead of being dereferenced. The SIGNAL() and SLOT() strings begin with a code digit, so I print from the second character to show the readable signature. A test should feed a deliberately bad row and check that the counter goes up. It should also check that the warning names the row, including one case with a null sender.